Several tests use a googletest assertion as the whole body of an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and can break stricter warning-as-error builds. I want these tests to compile cleanly without changing what they check.

In the particle fade test, the loop checks `p.alpha` with `EXPECT_DOUBLE_EQ`, `EXPECT_EQ` and `EXPECT_GT`, each as the single statement of an `if`. googtest's assertion macros probably expand to an `if`/`else` of their own, so an outer unbraced `if` leaves a dangling `else`. GCC and Clang flag this even though the behaviour is correct. The same pattern appears in the screen, figure-count and level tests, with both `EXPECT_` and `ASSERT_` forms.

The fix is to brace each body. I could silence the warning with a pragma or a compiler flag, or fold each condition into the assertion. The flag would hide real dangling-else mistakes elsewhere, and folding would change the failure messages. Braces keep every check and its streamed context, such as `<< calls` and `<< "step " << steps`, exactly as they are. Nothing should behave differently, so the existing tests are the check. They should still pass, and the build should be free of that warning. I still need to search the remaining test files for other unbraced `if` bodies that are assertions.